If I press Stop while Start is still waiting for the previous, already-stopped run to finish its last frame, the Stop is lost and the new run starts anyway. A Stop pressed during that wait should cancel the pending Start: nothing should start, the running flag should stay cleared, and the next Start should work as usual.

Today this class owns a platform::Worker and two flags, m_starting (the user-interface thread is inside start()) and m_shutDown. start() sets the running flag and waits, with events flowing, for a run still finishing its frame. stop() clears the flag and cuts the run's waits short. Those flags probably only guard against a nested Start and a close during that wait. Nothing records a Stop that arrives in the middle, so once the old worker returns, start() probably carries on and launches a new run. AnalysisRun is becoming a FrameWork on the shared detection::DetectionRun, so the start/stop/join logic belongs in detection too. I will hand it to a detection::RunController member rather than add a third flag here.

The class then forwards stop(), shutdown() and workerActive() to the controller, and start() goes through it as well. I declare the controller last so it is destroyed first and joins the run before m_openSource and the references it uses go away. The start() comment must list Stop-during-wait as a reason for returning false.

A test should hold the first run inside a read and post a Stop while Start waits. It should then pin down that start() returns false, no worker is active, the running flag is false and the source was opened only once. A later Start should then open a second run normally. The existing nested-Start and close-during-wait cases must keep passing.